Two problems with what vyx prints. Product names, versions and progress texts come from outside the program and go to the terminal unfiltered. Escape sequences, C1 controls or bidirectional marks in them can move the cursor, repaint lines or reorder what the user reads, and the --json document carries such characters raw as UTF-8. Also, stdout mixes the answer with chatter: "Checking for updates..." lands in pipes, and --quiet drops the table that `vyx list` was asked to print. Stdout should carry only what was asked for, and every printed text should be inert on a terminal.

Today every text goes through one helper, `Write`. It turns the wxString into UTF-8 and passes the bytes to `fwrite` unchanged. `Message` covers both the answer and the chatter: `PrintTable` uses it for the table, and `CheckNow` uses it for "Checking for updates...". Both are dropped under --quiet and --json, and both go to stdout. `Progress` puts the id and text between a carriage return and ESC [ K with no filtering. The JSON paths build a line with `emitUTF8` set to true, turn it back into a wxString with `FromUTF8`, and hand it to `Write`. So a name holding U+0085 or a right-to-left override reaches a terminal that displays the document.

The root cause is that one output path carries both our own control bytes and outside text. I want two levels. A raw byte writer handles what we compose ourselves: the JSON line, the carriage return and erase sequence of the progress line, and the bare newline in `EndProgress`. `Write` then runs its text through the filter in TerminalText.h with line breaks kept, because our multi-line text, such as the table, needs its newlines. The progress line cannot go through `Write`, because the filter would escape our own \r and ESC [ K. Instead I filter only the id and text with `SafeField` and add our controls around them as raw bytes. Filtering in the callers instead would be easy to forget. Keeping it in the output class means every later message gets it without anyone having to remember.

For JSON I set `emitUTF8` to false rather than filtering the strings. The document has to carry names exactly, and \u escapes keep the data while making the line pure ASCII, so no control can act on a terminal. Since the line is ASCII, it can go out as raw bytes, with no round trip through wxString and no second filter that would mangle backslashes. Error and warning messages placed inside the JSON get the same escaping from the writer.

To separate answer from chatter, I add `Answer`, which is silent only with --json, and `Status`, which writes to stderr only when stderr is a terminal (`isatty` returns 1) and neither --quiet nor --json is set. `Message` keeps its role for the outcome of a change. I also move the --quiet check in `Warning` to the top, so --quiet --json no longer emits a warning document. That matches the header's new wording. The header comment, the `IsQuiet` accessor and the callers need updating too. `PrintTable` should pass each row through `RowForTerminal` before `FormatTable`, so a newline inside a name cannot break the table's columns, and it should call `Answer`. `CheckNow` should call `Status`. I still need to check the remaining `Message` callers to see which of them are really answers.

The table loses its trailing newline before `Answer`, as it did before `Message`, because `Answer` adds its own. `EndProgress` runs before every answer and status line, so a drawn progress line still ends cleanly. `Status` needs `isatty` and `STDERR_FILENO`, and I should confirm that <unistd.h> is included.

Tests should pin down several things. With stderr on a pipe, no "Checking for updates..." appears anywhere, and stdout holds only the table. `vyx list --quiet` still prints the table. A product name containing ESC comes out escaped in word output. The --json output of a name with U+0085 or U+202E contains only ASCII bytes and parses back to the same name. Under a pseudo-terminal, progress still shows \r and ESC [ K. --quiet --json writes no warning.